When partners connect and disconnect in quick succession, a new link sometimes never shows as linked: the partner's connection is up, but the line reports no link. A halt sent when the previous link closed can reach the channels after they have already picked up the next link, which then ends at once. Closing a link can also overlap with making the next one. Every new link should come up reliably, no matter how fast partners come and go.

Right now `CloseChannel12` aborts the link, hands it to a `weak_ptr`, posts `MSG_HALT` to channels 10 and 11, and spins until the weak pointer expires. Expiry only means the last strong reference is gone. The `Link` destructor, which probably closes the socket and its wake descriptor, then runs on whichever channel thread let go last, and may still be running after `status_.Set(-1)`, while the next link is already being made. The fix is to keep a `shared_ptr` in `CloseChannel12`, wait until `use_count()` drops to 1, and reset it there myself. The teardown then happens on this thread, before the status shows no link. If there was no link, the early `status_.Set(-1)` path stays as it is.

The second cause is in `JobChannelMain`. A channel can get its start, then receive a HALT that was posted for the link before, and that stale HALT ends the fresh link. After taking `CurrentLink()`, I clear every queued `MSG_HALT` from the channel's mailbox. This needs a new Mailbox operation that removes only control values equal to the given one and keeps messages and other values in order. A HALT meant for the current link always comes after its abort mark, so `link->Aborted()` still catches a link that ended right away.

The mailbox test should queue halts, a start, a message and another value, then check that only the halts are gone, the order is unchanged and the message is not destroyed. The thousand-partner test should report what the client saw (line status, TCP state, poll events) when a link fails to appear.